The return table's payouts can be a cent off. With a large stake per bet, the amount a bet pays comes out one hundredth too high. For example, odds of 180.57 × 200.54 at 99 999 999.99 should pay …887.88 but show …887.89. Every bet's payout should be its odds times the stake, exact and rounded to the hundredth.

A second problem: the stake field decides what may be typed by its own rule, separate from the rule that reads the stake. The two can disagree. The field should let through exactly what the stake rule can still accept.

Today `computeReturnTable` adds `std::round(bet.amount * perBet)` for each winning bet, so the product is formed in doubles. For ordinary stakes that is fine. At the top of the range, though, the stake is about ten billion hundredths and the product runs past thirteen significant digits before the cents. Rounding in the product then pushes a value that truly sits just below .885 over to .89. The odds themselves are exact binary doubles, so the fault is only in multiplying them by the integer stake.

I plan to add a `paidHundredths(amount, stakePerBet)` helper that does the multiplication exactly. `frexp` splits the amount into a 53-bit integer mantissa and an exponent. The mantissa times the stake fits in an unsigned 128-bit integer, and the paid hundredths are that product divided by a power of two. When the shift is positive, I split the product into whole and remainder and round up once the remainder reaches half, which is halves away from zero since everything is positive. A non-positive shift just scales up with `ldexp`. A shift of 127 or more means the payout is below a hundredth, so it is 0. Non-positive amounts or stakes return 0.

I considered `long double` and rejected it because it is not wider everywhere. Converting the odds to decimal integers does not work either, since the odds are not decimal fractions to begin with. The 128-bit type is a compiler extension, so whether every build target supports it probably still needs a look.

For the stake field, the dialog's `QRegularExpressionValidator` pattern duplicates the parse rule by hand. I'd rather expose a `stakeTypable` check from the results code, built on the same digit-reading routine as `parseStake`, and wrap it in a small `QValidator` subclass in the dialog. "Typable" has to be looser than "parses". While typing, "", ",", and "0,00" must be accepted even though they are refused as stakes. "12," and " 7 " parse, to 1200 and 700. Nine whole digits, three decimals, letters, and two separators must be blocked outright. The reading also has to accept ASCII digits only, as `parseStake` already does.

The tests should pin both halves. `stakeTexts` gains a typable column with those rows, and keeps the round trip through `formatStake`. A new `paidToTheCent` test uses the single-precision product 180.57f × 200.54f, which is exactly 36211.5078125. At a stake of 100 hundredths, one bet should pay 36211.51. At 1 hundredth it should pay 362.12. At 9999999999 it should pay 3621150780887.88, where the exact value is …887.8849… and the double product was the one tipping it over. The test reads the paid column from `formatReturnTable` and checks that `totalStakeText` still reads "Össztét: … (1 fogadás × …)" at each stake.